Storing the program in the tray is spelled out in shared shell code as a Windows-specific sequence: hide the shadow, minimise the owner, hide both again. The shell should just ask the platform to store and restore the windows. Each system can then do that its own way, with nothing of the program left visible.

Right now StoreInTray hides the shadow and calls MinimiseShadow. It then hides the shadow again and also hides the main window, with a comment explaining that this covers window managers that don't hide the owned window. RestoreFromTray calls RestoreShadow. That is Win32 behaviour leaking into the portable shell. I'm replacing the pair with StoreWindows and RestoreWindows on ShellPlatform. The interface comment will say what storing means: both windows off screen and off the taskbar, the tray icon staying, timers and alarms going on, minimising where the system has that notion. Win32Platform::StoreWindows keeps the exact hide–CloseWindow–hide–hide sequence so behaviour on Windows doesn't change. RestoreWindows stays OpenIcon. The shell still shows each window afterwards according to the settings. I'm also moving the headers into shell/ and win32/, which touches include paths everywhere.

In this test file the FakeShell overrides have to follow the rename. StoreWindows logs "store windows" and RestoreWindows logs "restore windows". The tray tests should check that storing logs only "store windows" after the setting is made, and no longer the individual show and hide calls. They should also check that restoring logs "restore windows" before the shadow's show or hide and the main show, for both editions.